Building preview rows for a very large file list packs each chunk's new names into its own separate small allocation. Across many chunks and threads this wastes memory and misses large-page backing. Names from all chunks should share large backing storage while staying correct and independently changeable.

Today BuildRowsInListOrder splits the list into chunks that worker threads claim through an atomic counter. After producing a chunk's rows, each thread calls PackTexts(newNames, owned), which gathers that chunk's names into one block. That is better than a heap block per name, but a big list still ends up with one block per chunk. I want a pool, sized from total and shared by all workers, that hands each chunk's group a slice of large blocks. Large lists can then get huge-page-backed storage, and small lists keep behaving as PackTexts does. PreferHugePages currently returns early below kHuge, so that early return has to go for the pool's blocks to be advised. I need to check that the other callers of PreferHugePages are fine with this.

The pool must accept concurrent pack calls. Packed strings must outlive the pool, because it is a local that is destroyed before the rows are used. Packed strings must also outlive each other and detach correctly when one is written. The test should have two threads pack interleaved groups for a small count and for a count above the huge threshold. It should check that texts within a group are contiguous and null-terminated, that freeing half of them leaves the rest intact, and that a write changes only the string written to.